The autopilot's automatic target pick reads the player's boat without checking that one exists, so calling it while there is no player entity (for example before spawning or after the boat is lost) can crash instead of just returning no target. It should quietly pick nothing in that case. Separately, several comments in the threat, shot-envelope and depth-keeping constants describe things the code does not say or do, which misleads anyone tuning the demo AI. They should state plainly what the numbers mean. The small missile-depth branch in the hunt logic could also read more clearly.

Right now `autoPickTarget` starts by binding `own` to `*w.Player` with no check. Everything else in the AI probably runs only with a live player, but this function is the kind of thing a UI or a debug hook calls at any moment, and a null `w.Player` is undefined behaviour there. The fix is an early return of `nullptr` before the dereference. Returning `nullptr` already means "nothing worth picking" for the function, since `best` starts as `nullptr` and stays that way when no score beats `kPickFloor`, so callers that handle that case should need no change. I still want to look at the callers to confirm none of them assume a non-null result whenever contacts exist. I prefer this to asserting, because a missing player is a legitimate state and not a programming error.

The comments are the other half. The threat comment claims the real map's charges are laid in deeper water and wider patterns and that the demo "starts running earlier" there, which is a story about the world, not about these constants. What the numbers actually say is that on the real map a charge counts at 700 m instead of 520 m and with a fuse figure of 7 instead of 5.5. I'll describe that directly. "Kept inside the fire-control limits" on the shot envelopes is a claim I cannot back from these values, so I'll replace it with what the pairs are: metres to the contact and radians off the bow. For depth keeping, the per-constant trailing comments repeat "per metre off" and describe the 380 m and 12 m rules piecemeal. I'll fold them into one block comment that explains the sign convention and the two conditions where the boat rises regardless. The values themselves stay untouched.

In `hunt`, the missile depth hold sits in its own `if (target && modes.missile)` block just before an `if (target)` block. Moving it inside the `if (target)` block as a one-line `if (modes.missile)` keeps the same condition, the same `clamp(kMissileDepthGain * (own.Depth - kMissileDepthM), -1, 1)`, and the same ordering relative to the ping logic. So behaviour is identical and it reads as part of engaging a target.

For testing, the important case is `autoPickTarget` on a `World` whose `Player` is null, with and without contacts present. It should return `nullptr` and not crash. An existing test of a normal pick should keep passing unchanged. A hunt test with a missile-mode target should still see `Elev` driven toward `kMissileDepthM`, and one without a target should not.